The lytag tests repeat themselves: several rows and assertions check the same behaviour twice, which makes them long and slow to read. In the scan test, the JSON refusals are only checked by rebuilding "file: reason" text and comparing it with every text-mode error line. That ties the two forms together but never pins what a refusal object looks like on its own line. I want the suite trimmed so each behaviour is checked once, and the scan test should state outright the exact JSON line a refused file produces. That is the form scripts will match against.

Today the scan test lists expected text-mode messages, including one "symbolic link loop" line for loop-a and another for loop-b. The two links presumably point at each other, so both hit the same failure, and one of them is enough to show the reason is named. The JSON half parses each line of the --json --md5 -q output. It folds every refused object into a "file: reason" string, strips "lytag: " off each stderr line of the text run that starts with it, and requires the sorted results to match. That is a roundabout equality. It never says what the refusal object itself must be: which keys it has, and whether extra keys may appear. It also duplicates the part-by-part text checks above it.

I plan to drop the rebuilt comparison and instead build the expected object for the pipe, with "file" set to the pipe path and "refused" set to "not a regular file". I then look for its compact dump plus a newline in the JSON output. Since nlohmann objects serialise with sorted keys and no spaces, this pins the exact line, so an added field or a reordered layout would fail. The parse loop still skips refused objects, and the normal objects are still compared field by field against the text output. I chose the pipe because its reason is stable and independent of the file's contents.

Across the other test files I make the same cut. I remove rows that restate a covered case, such as a second ogg comment, a second wma title, the missing-file and extra no-audio set rows, and the duplicate md5 start cases. With the missing file gone, the contents helper can go too and ReadBytes can be used directly. The show test can pull its values by JSON pointer into one comparison string. I still need to check that no remaining assertion depended on the removed rows.